The enabling code still names the address-change box by a hard-coded field string, "Cod583". The box catalogue is meant to be the one place that knows box fields. Look the field up from the catalogue so a renamed or rebound box can't silently break enabling the background controls.

Right now this file keeps a constant kCampo583 equal to "Cod583". ActivarControles uses it to decide whether to enable the background controls. It does that when the alcabala dataset is active, has the field, and its value is true through NuloAFalso. The catalogue already tags box 583 with FamiliaEntrada::Casilla583, so the field name is duplicated here. I'll ask the catalogue instead, through CajaDeFamilia(FamiliaEntrada::Casilla583)->campo. I'm not adding a box-code lookup, because the family expresses the meaning ("the address-change box") rather than a printed number.

I'll cache the field in a function-local static rather than a namespace-scope constant. That way the lookup doesn't depend on static initialisation order against the catalogue. The pointer is dereferenced without a null check. A catalogue test should therefore pin CajaDeFamilia(Casilla583) to BuscarCaja("583"). GuardarDeclaracion has the same literal and should switch to the same lookup. The TieneCampo guard stays, so older files without the column still behave.